When downloading the listed content files fails, the failure vanishes without a trace, so nobody can tell why files never arrive. The failure should be logged before it is dropped. The next retrieval should still retry as before, and nothing should change in how downloads are started.

Today `Download` wraps the whole batching loop in a bare catch-all and ignores whatever is thrown, relying on the next retrieval to ask again. That policy is fine, but it leaves no log entry. I am keeping the swallow-and-retry behaviour and logging through `LogStoppedException`, the same way the other modules in the framework are starting to do. A `std::exception` branch passes the failure so its message is recorded. A trailing catch-all still catches anything else and logs it without detail. Both branches use the same context text, "Downloading the listed files".

The `ListedDownloads` constructor also has a catch-all, around starting the background download thread. That one is different. It covers a thread that cannot be created (std::system_error) or memory that runs out, and it falls back to downloading at once. I am narrowing it to `std::exception` and documenting why. `Download` itself already lets nothing escape, so the fallback lets nothing escape either. I am adding the `<exception>` and stopped_exception includes. A test should make a batch throw, then check that one log entry appears and that the call returns normally.